ECDSA signature verification on P-256 spends more time than it needs to on the generator half of u1·G + u2·Q. The generator's multiples are borrowed from the first window of the fixed-base table, which stops at 32·G, so the generator's scalar can only be recoded with a narrow window and each verification does more point additions than necessary. I want verification to do noticeably fewer additions for the generator term, with no extra setup cost on each call, and with the same results as today, including when several threads verify at once.

Right now double_mul recodes u1 in width-6 NAF and looks each digit up in base_table().point[0], where j·G sits at index j − 1. That window only reaches 32·G, so width 6, with digits up to ±31, is the most it can serve. The generator is fixed, so there is no good reason for its window to be that narrow. A wider NAF has fewer nonzero digits across the 257-digit recoding, and each one I avoid saves a mixed addition in the loop.

I'm going to width 8 and holding only odd multiples, 1·G up to 127·G, which is 64 affine points. A width-8 digit is at most ±127, which still fits the int8_t digit array. Lookup becomes (|d| − 1)/2. I can't get these points by widening the comb table. It belongs to the constant-time fixed-base path and its layout shouldn't change to suit verification. Computing them on each call, the way the Q multiples are built, would cost dozens of additions and an inversion and wipe out the gain. So I build them once in a function-local static whose constructor starts from EC_P256.gx/gy with z = 1, doubles once, and chains point_add_checked. C++ guarantees one initialisation of a function-local static even when threads race into double_mul. None of these multiples can be infinity or hit the doubling case in the adds, because the group order is far larger than 127.

The points must end up affine so the main loop keeps using point_add_mixed_checked. That calls for Montgomery's batch inversion, and a normalize that does it already exists in the fixed-base file. It sits in an anonymous namespace there, and its prefix array is sized by BASE_WINDOW_ENTRIES. I'll move it into the shared point-operations file, declare it in the header with an explicit capacity that has to cover 64, and have the fixed-base code call the shared copy. I also need to include the curve header to get the generator coordinates.

Tests should push verification through digits at the edges: ±1, ±127, and long runs that make the NAF carry. The way to do that is to pick u1 values such as 0x7f and 0xff, or all-ones patterns, and check double_mul against an independent u1·G + u2·Q. Ordinary valid and invalid signatures should still verify exactly as they do today.